On some CRX arms, a target where the arm lies almost along the J1 axis (J2 near ±180, J3 a hair above 90, P just off the axis) gets no listed solution within degrees of the true pose. It falls inside the shoulder band. The solver should list that configuration or its neighbour on the family's tube.

Today `offer_candidate_if_new` passes every hard-pose candidate through `reconstruct_joints`. That function picks J1 from the elbow. When the elbow sits on the J1 axis and P is only a hair off it, inside the 1e-6·z1 band, J1 comes from a degenerate elbow or is set to 0. The searches for hard poses, though, build the elbow in the plane of P's azimuth whenever P is off the J1 axis at all. So the rebuilt joints can face the wrong way, and the whole family goes missing from the list.

The fix is a wrapper used only by the hard-pose candidate path. It calls `reconstruct_joints_at` with J1 = atan2(P_y, P_x). When hypot(P_x, P_y) is not positive, meaning P is exactly on the axis or the value is NaN, it falls back to `reconstruct_joints`. I am not changing `reconstruct_joints` itself, because other callers probably depend on its elbow-based choice.

The tests are three poses, two on the Crx10iA and one on the Crx3iA, with J2 at ±180 and J3 just above 90. Each must be listed within DUPLICATE_DISTANCE.